Every query window and the export command share the same item criteria: the chosen warehouses plus the item code, add-code, spec and name boxes. Today each criteria record (journal, period summary, ageing, stock) declares these five fields separately. The shared handling gets at them through templates and, in the export argument parser, through a local struct of five pointers. Adding or renaming an item field means touching every record and every helper. The five fields should be defined once and shared by all the query criteria, so the helpers stop duplicating them. Behaviour and output must stay exactly as now.

The export argument parser has to know where a query's item criteria live. Today it gets this from a local ItemCriteria struct of five pointers, filled by a template itemCriteriaOf that takes the address of each same-named member of JournalCriteria, PeriodSummaryCriteria, AgeingCriteria or the stock record. It then registers those pointers for --code, --addcode, --spec and --name. It pushes --warehouse values through warehouseCodes->push_back, and it trims the four texts at the end. CriteriaText::addItemCriteria and ItemCriteriaFields::readItemCriteria use the same duck typing through templates. It works only because four structs happen to spell the same five members the same way.

I am making the five fields a real base struct in a shared header. JournalCriteria, PeriodSummaryCriteria and AgeingCriteria inherit from it instead of declaring the fields. The two helpers become ordinary functions taking ItemCriteria, and addItemCriteria moves into CriteriaText's source file. The stock record probably needs the same base. The parser binds request.stock to the base reference directly, so that record has to derive from it, and its header still needs a look. One concern is that the new header lives under result/, and the criteria headers include it as "result/ItemCriteria.h". Include paths for every target that builds them should be checked.

In the parser, the pointer struct and its template go away. I take an ItemCriteria& chosen by the same journal, summary, ageing, stock cascade. One of the last two arms needs a static_cast to the base so the conditional operator gets one common type of lvalue. The option table then takes &items.itemCode and the rest, and warehouses push onto items.warehouseCodes. A reference cannot be reseated, but nothing reassigns items, so that is fine. Taking addresses through the base reference still points into the one record in request.

Behaviour must not move. Tests should check that each query's --code, --addcode, --spec, --name and repeated --warehouse values land in the right criteria record and are trimmed. The journal and stock cases matter most, since they are the ends of the cascade. The card command should keep using its own --code and --warehouse. The criteria text for the windows should list the labels in the same order as before.